When the program shuts down while the scheduled log backup is running, the backup keeps going to the end. It zips every remaining day, prunes old archives and deletes old logs, and shutdown waits for all of it. The backup should notice that the program is ending and give up quickly. No logs should be lost, and a day whose zipping was interrupted should keep its plain log files. The run should then end with a clear reason instead of claiming it finished.

Today TArchiveLog::BackupLogFiles walks the days from 1 to HistoryLength (capped at MaxLogHistoryDays). For each day with matching logs it zips them into the backup folder. If the zip fails it keeps that day's mask, so the later cleanup spares those logs. Afterwards it deletes old files in the Backup folder and then old plain logs. None of this can be interrupted, so the controller's destructor blocks until the whole run is done. The controller is gaining a std::stop_source that it trips at program end and in its destructor. The archiver needs to accept the token. I'll add an overload that takes a std::stop_token, and keep the interface method forwarding an empty token so other callers behave as before.

I check the token at the top of each day and again before the pruning step, and throw an Exception carrying BackupStoppedText. The controller already catches and logs exceptions. I also pass the token into ZipFilesWithSubdir so a long zip can give up part-way. When the zip returns false I check the token before recording the mask. A stopped zip then throws at once instead of going on with the next day, and that day's logs are never deleted. Throwing rather than silently returning keeps the "Finished" message from being logged. Tests should pin down three things: a token stopped before the call leaves every file in place and throws that text; a stop during a day's zip keeps that day's logs; and the overload without a token behaves exactly as before.